Every test and bench program repeats the same start-up steps: install the silent dialog presenter, point at the scenario directory, move into a scratch directory and write a Broker.cfg naming the broker. The copies have already drifted apart in small ways, such as how a failed file write is handled. Each program should do this setup through one shared piece of setup, so that they cannot drift further.

Today this bench's main installs the SilentPresenter through dialogs::installPresenter, sets OSTRANE_SCENARIO_DIR to BENCH_SCENARIO_DIR and changes into the temporary directory. It then calls a local writeConfig("full"), which opens Broker.cfg with WriteOnly | Truncate, exits with status 1 if the open fails, and writes 32 spaces followed by the broker id left-justified to 128 characters. Another program writes the same layout by hand, but it opens without Truncate and returns 1 instead. startChild also installs the presenter itself. I want one workIn(dir, brokerId) helper that does the scenario variable, the directory change and the config write. The presenter install should happen in one place too. Since the SilentPresenter object stays on the stack in both paths, probably the simplest way is for it to register itself when constructed. Then no caller can forget that step, and I can drop the explicit calls, including the one in startChild.

Truncate versus no Truncate makes no difference here, because the directory is a fresh temporary one, but the helper should still truncate. The same pass folds the argc usage checks in the screenshot tools into a shared argumentCountIs. A test should check that Broker.cfg has exactly the 32-space prefix and the 128-wide id, and that dialogs stay silent in both the parent and the child process.